Multi-threaded search over a large collection of small C64 files scales poorly. Each file is handed to a worker on its own, so for a directory of thousands of small disk images the cost of dispatching and waking a worker competes with the cost of analysing the file. The search should get real benefit from extra jobs on such collections. Reports must still come out in the same order, and a stop request must still end the run promptly.

Right now SearchC64File gives the OrderedPipeline one task per file. Each task calls AnalyseListedFile for one name and returns its vector of FileReport. The pipeline's depth is 4 * jobs, or 1 when there is a single job. Per-file dispatch suits big archives, but a typical folder holds many tiny images, and each task does little work compared with the handoff. I will group the files of a folder into batches, 16 per task when jobs > 1 and 1 when jobs == 1, so the single-job path still walks files one by one as before. Each task collects the reports of its files in order into one vector. showNext already replays whatever vector the pipeline yields, so output order is unchanged and its comment now speaks of batches. Because each slot now carries more files, I will raise the depth to 8 * jobs so that workers still have enough to chew on.

The folder unit is still given first and on its own. IsArchiveName is worked out on the calling thread while the batch is built, and the pairs are moved into the lambda. Stopping is the main edge case. A batch of 16 could keep running after a stop, so inside the loop I check task.stop after each file and break. A test should check that a search with several jobs gives the same report sequence as with one job. It should cover a folder whose file count is not a multiple of 16, and an early stop.